Asking for the 1-minute ticks of a day has a side effect. When the current day is still in progress, GetFsTick reveals the rest of that day and moves the stock's position forward. A query should only read: it should list the day up to its newest revealed minute and leave the stock unchanged.

Today GetFsTick takes a mutable Tstock. Before it reads anything, it checks whether PNext belongs to the same date as the last 1-minute bar, and if so it calls NextStep(wsDay). That reveals the rest of the day as a side effect of a read. In the test, a stock revealed up to 09:33 ends up at nIndex 9 with five ticks. I want the function to take a const Tstock and list only what is already revealed.

I also want to stop scanning every minute bar. The minutes ascend, so I can walk back from the end past the bars newer than the target date, then back over the bars of that date, and copy that one range in order. This needs std::prev from <iterator>.

Callers that relied on the reveal will probably need a look. The test should pin several things for the mid-day case. It should get three ticks ending at 09:33 with close 202. It should leave nIndex, lastrow, the minute count and the last daily close unchanged. A previous day should still come back whole, with five ticks.